When a child process runs under a limit on address space, its memory arena reserves a region sized from physical memory alone. That can use up nearly all the allowed room, so a large allocation that does not fit in the arena fails in the system heap. The arena should leave room.

Today startChildArena sizes its reservation from sysconf's physical page count times the page size, or 1024 MiB if those are unknown. It clamps that between 256 MiB and 64 GiB and then tries mmap with MAP_NORESERVE, halving until the mapping succeeds or the size drops below 256 MiB. MAP_NORESERVE avoids committing memory, but the mapping still counts against RLIMIT_AS. Under a tight address limit the first mmap that fits can swallow almost all the remaining room. A block too big for the arena then falls through to the system heap and gets bad_alloc. The halving loop only reacts to mmap failing, not to what is left afterwards.

I'll read RLIMIT_AS with getrlimit. If the call succeeds and the soft limit is not RLIM_INFINITY, I'll cap the size at half of rlim_cur before the loop. That cap ignores address space already in use, which is why I'm going with half and not something tighter. If the cap falls below 256 MiB, the loop never runs and the arena is simply not started, which the function's bool return already covers. The test should run in a child that sets an address limit about 2 GiB above its current size from /proc/self/statm, starts the arena, and allocates 600 MiB. The test expects "fits", and it skips if no limit can be set.